When a clean run is killed after it writes an item's .trashinfo but before it moves the item into the Trash, the .trashinfo is left with no item behind it. Nothing removes it later. The next start should clear such leftover entries and keep every real item and its info. The interrupted-run test should check this as well.

The interrupted-run test already checks that files/ holds nothing without its .trashinfo. When the child waits, it also checks that the number in the Trash matches the number moved. It never looks at info/. A kill at a "rename ..." step leaves exactly one extra .trashinfo there, and the test misses it. I'll assert the info/ count: inTrash, plus one when killAt starts with "rename ". From the listed entries I'll build the expected info names (name + ".trashinfo", sorted). After the next start, info/ sorted by name must equal that list, and trash.list() must still report inTrash items.

The cleanup on the trash side should only remove old entries, because a young .trashinfo may belong to a move another client has under way. The test therefore has to age the files. I'll backdate the mtime of every info file by 120 seconds with utimensat, using UTIME_OMIT for atime. That is quicker and steadier than sleeping, and 120 seconds is probably well past whatever minimum age the start uses. The phantom has to be old for its removal to be checked at all, but backdating the real ones too checks that age alone never removes an info whose item is present. The cleanup probably runs at start alongside the interrupted-run toast, possibly without blocking, so I'll use QTRY_COMPARE for the listing. This needs ctime, fcntl.h and sys/stat.h.